The ADO-facing code keeps per-type facts about columns in three separate places: the ADO type code, the DefinedSize a recordset field reports, and the precision, scale and size the catalog reports. Each is its own switch over the column type, so adding or correcting a type means editing all three, and the recordset and catalog can quietly start disagreeing about the same column. I want one shared description of each type that all three answers come from. Every value a caller sees today must stay the same, including how unknown type codes are treated: as memo text.

Today columnTypeCode switches on c.type() and returns an ADO code per type. Text and DateTimeExtended give 202. Memo, Complex and Attachment give 203. Anything unrecognised falls out of the switch to 203. Recordset::fieldDefinedSize has its own switch. It returns charLength for Text and size for Binary, fixed byte widths for the numeric, date and GUID types, 27 for DateTimeExtended, and 536870910 as the default for memo-like columns. describeColumn in the catalog has a third switch. It sets definedSize for Text, Binary and DateTimeExtended only, takes precision and scale from the column for Decimal, and hard-codes precision for Currency, Byte, Integer, Long, BigInt, Single and Double, with scale 4 for Currency.

These tables describe the same fixed facts about each type, written three times. Nothing ties them together. The two DefinedSize answers, the recordset's and the catalog's, already match only because someone kept the Text, Binary and DateTimeExtended cases in step by hand.

I will look up a single per-type facts record by the column's raw typeCode. It holds the ADO type, the precision and a fixed defined size, with a negative size meaning "depends on the column". columnTypeCode becomes a lookup, falling back to 203 when no entry exists. A new free function, fieldDefinedSize, moves next to it. It returns the fixed size when there is one. Otherwise it returns charLength for Text and size for everything else, and 536870910 when there are no facts at all. Recordset::fieldDefinedSize just delegates to it, so the catalog and recordset share one answer.

I considered having the catalog call into Recordset, but the catalog describes columns without a recordset. A free function declared in the catalog header beside columnTypeCode fits better, so the header gains that declaration. describeColumn still reports a size only for Text, Binary and DateTimeExtended, now through fieldDefinedSize. It still uses the column's own precision and scale for Decimal. For the rest it takes precision from the facts and keeps the Currency scale of 4, since the table does not hold scale.

Edge cases are where values could shift. A type code with no entry must still read as memo in both code and size. Text must report characters, not bytes. The table needs the byte widths the recordset switch had, including 1073741823 for OLE and 19 for Decimal. It must give DateTimeExtended a fixed size of 27, since the catalog now reads that value from it. Any type whose precision was never set before, now that every known type assigns from the table, must carry whatever the catalog previously left there. Memo, Complex and Attachment need the memo size.

Tests should pin down, for every type code, the ADO type, the recordset DefinedSize and the catalog precision, scale and size, and check they equal the old values. An unknown code should still give 203 and 536870910.